At the end of start-up, the welcome hint appears centred over the main window. The pending-approvals window opens in the same place and sits under or over it, so the approvals cannot be read right away. The hint should stay clear of the approvals window.

Today ShowMyPendingAuditOrders is void. It asks the context for the approvals window. At the end of start-up it closes that window when nothing waits (rowCount == 0 and not yet m_started). The caller never learns whether a window stayed up or where it is. StartUp therefore cannot move the float hint it has just shown. I will have the function return the window only when it exists and is still visible after that close, and null otherwise. The header comment will say so. The badge-click caller can simply ignore the return value.

In StartUp I will pick the visible form from the float message pool. If it overlaps the approvals frame, I move it below the window by a small gap. If there is no room below on the available screen geometry, it goes above. If neither fits, I hide it. Hiding is better than covering the approvals.

When the screen is null I fall back to the primary screen. A test should check that the hint never intersects a kept approvals window.